When the archive database at startup cannot be opened, the program restores it from the backup file. It copies that backup over the database blindly, even if the backup is damaged or holds more than the archive table. A copy cut short by a full disk or power loss can leave a half-written database. The database itself is also opened without checking that it holds only the program's own table. When the restore fails, the log and the final error give no reason. The restore should refuse an unsound backup, never leave a partial file, and say why it failed.

Right now `openDatabase` opens the archive with a plain `sqlite::open` in read-write mode and goes straight on to use it. Whatever the file's schema holds is accepted, including a view or a trigger next to the archive table. When opening or loading fails at startup, `restoreFromBackup` removes the `-wal` and `-shm` files and then calls `copy_file` with `overwrite_existing` to put the backup over the database. It returns only a bool. The caller logs `kRestoreFailLog`, tries again, and throws `OpenError` carrying only the second open's error.

I see three gaps. The backup is never examined, so a damaged or foreign file simply replaces the database. `copy_file` writes in place, so anything that interrupts it leaves a truncated database where a whole one used to be. And the reason a restore failed is lost, which leaves the user and the log with nothing to act on.

For the checks I want the same guarded opener the job files use, `sqlite::GuardedDatabase` with a `ReadBudget`. I compare its schema against the program's own single table, `kTableName` and `kCreateTableSql`, held in one `kArchiveTables` array so that both the database and the backup are judged by one definition. For the backup I add a `PRAGMA quick_check` on a read-only handle. Anything other than "ok" is reported back verbatim. Any open, schema or check problem comes back as text from a helper, `archiveFileProblem`. In `openDatabase`, a schema mismatch becomes the open error, so an archive carrying an extra trigger or view goes down the same restore path as a damaged one. Once the checks pass I `release()` the handle into the connection, so the rest of the setup runs as before, starting with the busy timeout and the read-only check.

For the copy itself, `atomic_file` already offers `replaceFileAtomically`, which takes the bytes and either puts a whole file in place or leaves the old one. So I read the backup into memory and hand it over. I prefer that to copying to a temporary name by hand, since the atomic path already handles syncing and the platform rename. The order matters. I check and read the backup before touching the journal files, so a backup that is refused or unreadable leaves the database and its `-wal` exactly as they were. A failed removal of the journal files still does not stop the replace. It is reported afterwards as a message, while the restored file still goes in. The function now returns an empty string on success and a message otherwise, in Russian like the existing user-facing texts except when the replace fails, where it returns the system's error text.

At startup the restore message is logged after `kRestoreFailLog`. If the second open also fails, the message is appended to the `OpenError` text, so the final error explains both what went wrong with the database and why the backup did not help. A read error on the stream counts only when it is not plain end of file.

Tests should cover several cases. A backup with an extra trigger, or with a corrupted page, should be refused and leave the database file byte-for-byte unchanged. A sound backup should restore, and the reopened store should load its rows. A database that holds a view besides the table should be restored from the backup. When both files are bad, the thrown `OpenError` should contain the restore reason. It is probably also worth checking that no temporary file is left behind after a refused or a successful restore.